Creating a plugin instance can hang when something other than an ordinary file sits where the code expects the user-dirs.dirs file or the plugin's Settings.ini. A named pipe there makes the open wait for a writer, which stalls the host while it creates the plugin. Very large files are also read in full. The wanted behaviour: only a regular file of modest size is read. Anything else is passed over as if absent, without waiting. That means a folder, a pipe or an oversized file, which then reads as defaults or the usual Documents fallback.

Today the two readers behave differently. The TQvlIniFile constructor asks fs::is_regular_file on the path and then opens an ifstream and slurps everything through istreambuf_iterator, with no limit on size. DocumentsLine, which looks up XDG_DOCUMENTS_DIR in user-dirs.dirs, opens an ifstream straight away and reads with getline. Opening a FIFO for reading blocks until some writer shows up, so a pipe at ~/.config/user-dirs.dirs stalls every plugin instance during creation. The settings path has a check, but it tests the path before opening it, so whatever stands there at open time is what gets opened. Neither reader puts any bound on how much it pulls in.

I want one helper, ReadSmallFile, that gives back a status: Read, TooLarge, NotRegular, Missing or Failed. It judges the file that is actually opened and never blocks on a pipe. I could bolt a size check and a file-type check onto each caller, but the chunk loader has the same pattern: it calls file_size, then opens an ifstream and reads that many bytes. A single routine is better than three hand-rolled variants. TQvlIniFile then reads nothing unless the status is Ok. TQvlChunk::LoadFromFile maps each status to its existing FailFile messages. DocumentsLine walks the returned string line by line on '\n' instead of using getline, and the iterator and fstream includes drop out where they are no longer used.

The limits need exact edges. Settings files get kMaxIniFileSize at 1 MiB, and user-dirs.dirs gets 64 KiB, since the XDG tools only write a dozen short lines. A file exactly at the limit is read, and one byte over is refused as a whole. An oversized file must not be half-parsed: its first lines must not count just because they fit. For the same reason a sparse file of a terabyte has to be refused on its size alone, not after trying to read it. Symlinks should follow through, so a link to a plain file reads and a link to a pipe counts as not regular.

In this test file the old check that a folder at Settings.ini reads as defaults becomes one case in a table. The other cases are a regular file with Style=3, which must yield 3, and the same content followed by a comment longer than kMaxIniFileSize, which must yield the default style. A folder and a named pipe also yield defaults. For user-dirs.dirs I build files of exact sizes by padding with a comment line. The length arithmetic has to land precisely on the limit and on one byte past it. At the limit $HOME/Papers is expected, and one byte over, a folder, or a pipe each fall back to $HOME/Documents.

The pipe cases need care to be meaningful. A test-support pipe runs the call under test beside a writer that offers bait content. If the reader opened the pipe, it would come back with Style 3 or a FromPipe folder instead of the defaults. So the test both shows that nothing blocks and shows that the pipe was never read.

Finally, there should be an end-to-end check through the test host. Both files are pipes at once, and creating a plugin via CreatePluginEffect must finish and report DataFolder as Home/Documents/Quorvel4/Krelto/ with the default Style. That covers whatever other reads happen during creation, which I still need to look over for any other path that opens these files directly.